Today a table opened read-only still refuses to share writing, so while a reader has it open no other program can open that table to change it, and while a writer holds it readers are locked out. Readers and one writer should be able to work on a table at the same time. A reader that meets a change in progress should get a "table in use" error, not a corruption error.

In OpenLocked both the .tbl file (through CTableFile::Open) and the .idx file are opened with kShareRead whatever the mode. A read-only open therefore blocks any writer, and a writer blocks any reader, since none shares writing. I'll pick the share mode from readOnly. A reader shares reading and writing. A writer keeps sharing reading only, which still lets readers in, because they now grant write sharing. CTableFile::Open needs a share parameter, defaulting to kShareRead, so other callers are unaffected. The header comment for Open also has to be updated.

The cost is that a reader can catch the files halfway through a writer's change. The index check in LoadIndexesFrom would then report kErrorFileCorrupt. To avoid that, a read-only table that fails that check probes for a writer. It opens the .tbl sharing only reading and treats a sharing violation as meaning a writer holds the file. In that case it reports kErrorSharingViolation instead. Tests should cover four things: a reader and a writer can both open the table at once; two writers still exclude each other; a stale index seen while a writer holds the table gives a sharing violation; and stale indexes with no writer still read as corrupt.